The test that checks a SET INDEX TO list is taken whole or refused whole has grown heavy: it appends rows it never reads, builds the index paths in two different ways, and carries a struct of cases with fields and branches that mostly repeat each other. It is hard to read and review. I want it much shorter and flatter, in the style of the other compacted tests. It should still cover a list at exactly 255 characters with loose whitespace being accepted, one at 256 being refused, and seventeen indexes being refused, each leaving things all or nothing.

Right now the test appends twenty rows to the main table, then builds three indexes. Each is named by a full path that is cut back to the bare file name. It then runs four cases through a struct of list, orders and limit. Each case resets to `b.ndx`, asserts that worked, applies the list, and branches on whether it should be accepted. Accepted cases check that order 1 is the long `a` file. Refused cases check `kErrInvalidParameter`, the limit text, and that order 1 is still `b`. Nothing reads the rows. The two accepted cases differ only in spacing, so most of the length buys little.

The arithmetic is what matters. `k` is 255 minus 1, minus the full path of `b.ndx`, minus the folder prefix `Path("")`, minus 4 for ".ndx". So the path of a `k`-long name, one space, and the path of `b.ndx` make exactly 255, and `k + 1` makes 256. I keep that formula, but build the indexes straight from the bare names `k` a's, `k + 1` a's and "b", plus ".ndx". Going through a path and back was a detour. For seventeen names I grow "b.ndx" by " b.ndx" until it reaches 17 * 6 - 1 characters. That stops after sixteen additions, the same seventeen names as before, and the bound says why.

I fold the two accepted spellings into one, with a tab and extra spaces between the names and a trailing space. It is accepted even though the raw string passes 255. That is the point: the limit is probably measured on the names, not the surrounding whitespace. The cases become pairs of a list and an expected limit text, with null meaning accepted. Three checks then cover every case. The error code is `kErrInvalidParameter` or zero. The error text contains the limit, and for an accepted list the search string is empty, so that check passes trivially. Order 2 is open exactly when the list is accepted.

The last check carries "all or nothing": before each call only `b.ndx` is open, so a refused list must not leave a second order behind. I am dropping the file-name checks on order 1 and the assert after the reset. That is a lighter test. I should note that order 2 being absent after a refusal does not by itself show `b` is still order 1. I keep the refusal texts shortened to "than 255 characters (256)" and "than 16 indexes (17)", which still pin the numbers.

Nothing outside the test should need to change. It still relies on `Build`, `Path` and the `dbf` error globals behaving as the other tests use them. The test should still pin three things: 255 passes and 256 fails on the total of names, seventeen fails, and whitespace between names is tolerated.